After a failed login, the password box in the login form keeps the wrong password, but it is not ready to take a new one. The user has to click into the box and clear it by hand before trying again. Wanted: once a failed attempt is dismissed, the password box should have the focus with its whole text selected, so typing replaces it at once. This should hold whether the attempt was started with Enter or with the mouse.

The end-to-end test clicks ButtonLogin on the menu. In the form it types a wrong password into Edit3 and presses Return. It then records only the text of Edit3 after Enter, which should still be "gresit", and rejects the form if it is still visible. Nothing checks where the focus lands after the error, or whether the old text is selected. The box may keep its text while the caret sits at the end, or while another widget holds the focus. Either way the user has to clean up before retyping.

I want the form, after a failed attempt, to put the focus back on Edit3 and select all of its text. I will do that in the login form's failure path, not in the menu. The mouse path matters too: pressing the button moves the focus to the button. So a form-level test covers a mouse-pressed attempt that fails early (the unwritable cache folder) and checks both the focus and the selection. The selection has to come after the error message is closed, because the dialog takes the focus while it is open.

In this test I record focusWidget() and Edit3's selectedText() right after Enter. Then, while the form is still visible, I type "nou" into whatever widget has the focus and check that Edit3 now reads "nou". That last check covers what the user actually does, not just the focus and selection state. Only after that do I reject the form.